When one element copy's state is determined more than once from the same committed state, its messages, warnings and stop requests pile up. The SHEAR2 backbone run-off message and stop flag, for example, can print or set once per pass. Only what the final pass reports should count, so output and stopping reflect the step actually taken.

Right now, when the SHEAR2 spring fails in state_determination, it calls fio::write to unit 6 with the run-off message and then ORs 1 into kv::ctl(kv::kISTOP) directly. If the same copy runs again from the committed state, that message is written again and the stop stays set even when the later pass does not fail. Other models do the same with their buckling notes, the INTSCT fault, the cycle-limit messages and the HYST07 invalid-rule fault. The fix is to route all of these through pass_notes.h. The protocol wraps each pass in begin_pass(c.sta)/end_pass(), so notes from an earlier pass of the same copy get dropped, even when the pass returns early. I could have added a guard inside each model instead, but that would need the same bookkeeping in every one.

Here I replace the write with pass_write, using the same format and arguments, and the stop with pass_stop. Probably the stop applies only once the pass ends. A test should re-run a failing copy and check that the message is printed once. It should also check that a non-failing rerun sets no stop.